Function and data-member names in the date/time and integer conversion code use PascalCase (StrToTime, TryStrToDate, StrToInt, FormatSettings fields like ShortDatePattern and TimeAMString), which breaks with the camelCase style we want across the library. Please rename functions, methods and struct fields to camelCase throughout, so callers use strToTime, tryStrToTime, strToDate, tryStrToDate, strToInt and fields such as shortDatePattern, dateSeparator, timeSeparator, timeAmString and timePmString. Type names and enumerators keep their current capitalised form. Parsing and formatting behaviour, including error messages and accepted input, must not change at all.

Right now this file exposes TryStrToTime, StrToTime, TryStrToDate, StrToDate and StrToInt. Inside the anonymous namespace it also has IsDigit, DateOrderOf, ThrowConversionError and a small TextScanner class with SkipSpaces, Number, Literal, LiteralNoCase and AtEnd. It reads FormatSettings fields named TimeSeparator, TimeAMString, TimePMString, DateSeparator and ShortDatePattern, and it calls EncodeTime, EncodeDate, IsValidDate and StartsWithNoCase from elsewhere. All of these are PascalCase. The private members are already lower-case with a trailing underscore (text_, pos_). So the file mixes two styles, and the library convention we are moving to is camelCase for functions, methods and fields.

There is no bug to fix. The job is a consistent mechanical rename, and behaviour has to stay identical. I will not keep the old names as forwarding wrappers or aliases. That would double the public surface and leave the inconsistency in place. Since every caller in the project is being updated at the same time, a clean rename is simpler. Type names (TextScanner, DateOrder, FormatSettings, TDateTime) stay capitalised, and so do the enumerators MonthDayYear, DayMonthYear and YearMonthDay. The rule only covers callables and data members.

Some spots need care. TimeAMString and TimePMString become timeAmString and timePmString, which treats the acronym as a word, and the fields elsewhere must match exactly. In TextScanner, the method literal keeps its parameter named literal. Inside that method the parameter hides the member function. The body only uses the parameter as a string_view and never calls itself, so this compiles and behaves as before, but I want to be aware of it. The renamed literalNoCase has the same shape and calls startsWithNoCase on the remaining text. Names like number and atEnd are generic, but they live in a class inside an anonymous namespace, so they cannot clash with anything outside it.

Other code has to move in step. The FormatSettings struct fields need renaming. The storage settings builder that assigns "mm/dd/yyyy", '/', ':', "AM" and "PM" needs its assignments updated. The pattern writer that reads shortTimePattern, longTimePattern and dateSeparator needs the same. The helpers this file calls (encodeTime, encodeDate, isValidDate, startsWithNoCase) and the decode helpers used by the formatter have to be renamed where they are defined, along with the header that declares the public conversion functions. The test helpers (at, usUser, germanUser, the temp folder and faulty file system methods) and every test that calls the old names also need updating. I should still check for string-keyed uses or documentation that mention the old names.

Nothing about the logic changes. The scanner still stops reading digits once the value reaches 1000. A 12-hour time still needs an hour from 1 to 12, with 12 mapping to 0 before the afternoon offset. Two-digit years are still expanded from currentYear. A trailing date separator is still tolerated. strToInt still throws "integer value" conversion errors on overflow or trailing junk, and the conversion error text for "time" and "date" stays the same.

For tests, compiling the whole project is the main check that no old name survives. Beyond that, the existing tests should keep pinning down behaviour through the new names. A German-style setting should parse "dd.mm.yyyy" with a "." separator and still accept AM/PM through the built-in "AM"/"PM" fallback when the designators are cleared. The US setting should accept "12 AM" as midnight and reject "13 PM". An over-long digit run should fail. strToInt should accept hex and reject overflow with the same exception.